In plain and rich multi-line text fields with a length limit, a key typed at the limit is still inserted and then cut. That leaves an empty undo step, so Ctrl+Z no longer takes back earlier typing. A paste that overruns the limit can also lose text that was already in the field. Keys beyond the limit should be refused, and a paste should lose only its own end, with undo still working.

Today the event filter only handles a QLineEdit. It reports the limit when a printable key arrives and the text minus the selection is at or above maxLength. Multi-line fields get no filter, so they rely on cutExcess after each contentsChanged. A typed key past the limit is inserted, then cut, and that insert-and-cut becomes an undo step that only brings itself back. cutExcess also cuts back from m_changeEnd, which is position plus added from contentsChange. I probably can't trust that range to match just the pasted text, so cutting there risks eating existing text. I'll drop m_changeEnd, keep only m_inserted, and find the end of the insertion another way.

I'll install the filter on QTextEdit and QPlainTextEdit as well, and make it generic. It reads readOnly and tabChangesFocus as properties and gets the selection from inputMethodQuery(Qt::ImCurrentSelection). A new length() counts a paragraph break as one character (characterCount() - 1), and the check compares against m_allowed. I'll refuse the key only for document fields; a QLineEdit's own maxLength already stops it. Deciding what counts as typing needs care, so typesText mirrors Qt: Ctrl and Ctrl+Shift are shortcuts, while printable, surrogate, format and private-use characters count. A tab counts only in a multi-line field that doesn't move focus on tab. Tests should cover a paste at the start, in the middle and over a selection, then Undo, plus a refused letter and a refused tab followed by Undo.